Pages and tools that talk to the plug-in can't get a Japanese word's dictionary forms, or the rules that lead to them, as structured data. The bridge only carries none, booleans, integers, strings and lists, so a result like a word paired with its inflection rules has no natural shape. Named members are wanted, so such answers arrive as objects with clear field names.

Today ScriptValue's Storage is a variant of ScriptNull, bool, int32_t, UString and ScriptList. The deinflection operation I'm adding returns, for each candidate, a word and a list of rule names. I could encode that as a two-element list and let callers know which position is which, but position-based pairs are fragile and turn into unlabelled arrays in JSON. So I'm adding ScriptMembers, which holds ordered names beside a ScriptList of values, with a defaulted operator== so ScriptValue equality keeps working. I'm keeping order rather than using a map so the output is predictable. I'm also adding a ScriptValue constructor from it, and the header now needs <string>.

Adding a variant alternative breaks every std::visit over storage() that lacks a handler. The JSON converter needs one that builds an object, and to be safe it only walks as far as the shorter of names and values. Other visitors still need a look. The deinflect operation returns this type, one for each candidate inside the list it answers with. Tests should pin down the equality behaviour and that the JSON output is an object keyed "word" and "rules".